The qz5cfg tool's subcommand wiring sits apart from the code that does the work. The check logic lives in one file, but its command-line options, help text and exit-status mapping are set up elsewhere. That makes each command harder to read and maintain as one unit. I want each command (check, diff, show, build, history, and the device commands) to declare its own options, help and run action next to its implementation. Usage and exit statuses should stay as they are. The source files should also carry their licence identifier.

Today runCheck takes a source string, CheckOptions and a tracker reader, and returns Clean, Findings or Trouble. Findings is returned only when some finding's severity is above Note. Whatever builds the "check" subcommand and turns that status into an exit code lives somewhere else, probably in a central main. I want the check file to own its registration. It should register "check" on the shared CommandSet with its description and the rules help as a footer. It needs a required SOURCE positional, a --json flag that feeds CheckOptions::asJson, and a repeatable --ignore RULE. That last one uses allow_extra_args(false) so each value needs its own --ignore and cannot swallow SOURCE. The parsed values have to outlive the function. I keep them in a shared_ptr'd Options struct that the run lambda captures. The tracker reader comes from commands.devices().quietTrackerReader() at run time, not at registration. The fallback exit code is Trouble, so an exception still maps to 2.

The other command files need the same treatment for diff, show, build, history and the device commands. After that the central file should probably only call each add function, and that still needs a look. Tests should pin down that the exit codes stay 0/1/2. They should show that repeated --ignore values collect in order, that a missing SOURCE is a usage error, and that --json output is unchanged.